When I open a table editor from the posting form (the VAT table from the VAT field, or the currency table from the currency field) and then leave it, the form does not always come back as it was. Depending on where I pressed Esc (on a row, or in a rate, name or account field) the bottom prompt can be wrong, or the line editor can show a note that the preset is too long for the field's mask. After leaving, the screen should match what it was before I opened the editor.

Coming back to the form should not depend on how the table editor ended. My guess is that the editor's last field leaves its own prompt, and perhaps its own line editor settings, in place. The form field is then probably re-entered with a preset that no longer fits its mask, and that is where the "too long" note would come from. I still need to check exactly which state is shared between the form's field and the table editor's fields. Fixing each Esc path on its own would be fragile, because there are several ways out: Esc on a row, Esc inside a rate, a name or an account. A better fix is for the form to keep what it needs of its field and prompt before it opens the editor, and to put all of it back after the editor returns, whatever route it took.

The test should compare the screen taken just before Down with the screen taken after leaving the editor, row by row for all 25 rows, so the prompt line is covered too. It should do this for each way out of the VAT table on a VAT company, and for Esc in a rate in the currency table on a dollar company. Each run should also exit with status 0. The existing append test that steps through the currency editor may need an extra snapshot for the rate prompt.